Port owner lookups re-verify the cached socket holder on every query, which is wasteful when one capture block asks about the same port many times in quick succession. Repeated lookups within a short moment should reuse the cached answer. After that moment, a socket that has moved must still not be trusted from cache.

Today `movedSocketIsNotTrustedFromCache` swaps the socket behind a known fd using `dup3` with a replacement. It then expects `lookup.Owner` for the same port to report `SleepName()` rather than the stale cached owner. This works because the cache confirms the holder each time. I want a bounded window, `PortOwnerLookup::HolderRecheck`, during which a cached answer is returned without that check. Every query inside one capture block then skips the holder inspection. Once the window passes, the holder is examined again. I prefer a fixed interval over invalidating per capture block. The lookup probably has no notion of block boundaries, and a time bound also limits how long a wrong answer can last.

This breaks the test as written. The second query comes immediately, so it falls inside the window and would get the stale answer. The test should sleep for `HolderRecheck` plus 1ms before re-querying, which needs `<thread>`. The `1ms` literal relies on chrono literals being available in the file, which still needs a look. The interval must stay small so the sleep keeps the test fast. What the test pins down is that after the window a moved socket is re-resolved to its real holder.